Facts about each exercise type are repeated across the code. The command word ("add", "sub", …), the document name prefix, the list of type choices in CLI help, and the ranges for --max, --count and --spacing are each hand-written in several places. The property tests keep their own copy of the short names. The power "form" is a bare integer, and several switches end in a default branch. Adding or renaming a type can therefore leave copies out of step, and the compiler does not catch it. Each per-type fact should live in one place. Switches over types and power forms should be exhaustive, so that a missing case fails to build.

Right now the property test's `Check` for four-operation questions switches on `ExerciseType`. It falls into a `default` branch that assumes division. The power check compares `q.form` against unscoped `kWholeFraction` and `kNumeratorOnly` constants and treats anything else as denominator-only. `ParamName` indexes a local array of names ("Add", "Sub", …, "Reduc") by the enum's integer value, so it silently depends on enum order. The CLI duplicates names in the same way: `CommandName`, the `kTypeChoices` string, hard-coded hint text like "un nombre entier de 9 à 500" sitting next to separate min and max constants, and `DocumentNamePrefix`.

I'll put these facts in a single catalogue header. It will hold a per-type description with `Describe(type).command_word`, helpers for the choices text and for ranges, and the setting ranges as `SettingRange` values. Power form becomes a scoped `PowerForm` enum. Hints are then built from the same ranges the parser enforces, so the two cannot drift. The test's `ParamName` uses `Describe(...).command_word`, so parameter names follow the CLI words instead of a private table. In the test switches I list every enumerator in place of `default`. For the operation check, the power, simplification and common-denominator cases hit `FAIL()`, which turns a wrong dispatch into a visible failure rather than a silent division check. Where the test range-checks `q.form`, and where JSON output writes it, I cast it to `int32_t` so the 1–3 range and the serialised value stay numeric. That only works if the enumerators keep values 1, 2 and 3, which is worth confirming.

The drawing code needs `DrawPowerFraction` to take `PowerForm` as well. Its shared width and height constants probably move into a common header. The button click handlers in the form are being removed here, and the UI wiring that replaces them still needs a look. Tests should pin down that each parameter name matches its command word, and that each of the three power forms checks the right value.